A step's judgement should use only frames taken after its delay ended. Today the cycle stamps a frame with the time it hands the frame over, not the time the camera delivered it. A frame left waiting while the GUI thread is busy can therefore look fresh, and the camera's frame period looks longer than it is. Frame times should follow the moment of delivery.

Right now `CameraStation` keeps only `isImageFill[c]` under `pMutex[c]`. `HandOverFrames` copies the waiting frame into the work buffer and stamps `m_frameAtNs[c]` with `NowNs()` at hand-over time. It derives `m_frameGapNs[c]` from two consecutive hand-overs. If the GUI thread stalls, a frame that arrived long ago gets a recent time. It could then pass as taken after a step's delay. The gap also swallows frames that were never taken.

I'll record the delivery time next to `isImageFill` in a per-camera `frameAtNs[8]`, guarded by the same mutex. The camera side writes it when it sets the fill flag. The cycle reads it under the lock during hand-over. The value has to come from the same monotonic clock the cycle waits on. So I'm putting a steady_clock nanosecond helper, `FrameClockNs`, in this header, and `NowNs` probably needs to match it. A zero stamp means the frame never got one, and the cycle falls back to now.

A test should check that a frame delivered before a step's delay ended is not accepted, even when it is handed over later. It should also check that the frame period divides the elapsed time by the number of frames delivered in between.